The file dialogs always open in the same default place. Every time, users must walk back to the folder they just used for missions or exports. Each kind of open or save dialog should reopen in the folder it last used, and this should persist between runs.

Today QtFileChooser holds only a parent widget. openFile and saveFile hand the dialog a filter, plus a folder and suffix when saving. Nothing about earlier choices is kept, so nothing can steer where the next dialog starts. The main window is getting a restoreSettings/saveSettings pair backed by a QSettings for geometry, docks and layers. The natural home for last folders is that same QSettings, handed to the chooser, rather than a new store inside the chooser. So I give the chooser a nullable QSettings pointer set through rememberIn. With no pointer, nothing is remembered, and the test seams and any code that never calls rememberIn behave as before. The caller must keep the settings alive longer than the chooser.

I key the folder on the filter string, so mission dialogs and export dialogs each keep their own folder. lastFolder reads it back. keepFolder stores the directory of the chosen file, and only after a file is actually picked. A cancelled dialog leaves the stored value alone. When saveFile is given an explicit folder, that folder probably should still win. A stored folder that no longer exists should fall back to the default. Tests should pin down that a saved choice reopens in its folder, that separate filters don't share a folder, and that with no settings nothing persists.